The worker's "write one register" target/state value, 94, is hard-coded separately in more than one place. These include the service's register write helper and the channel write step. The copies could silently drift apart. The value should be defined once, next to the shared-memory layout it belongs to, and used everywhere.

Right now this file keeps its own kWriteRegister = 94. WriteRegister sets m.Target to it, and WaitForWriteState polls until m.State equals it or the time limit runs out. The channel code has its own kWriteOne = 94 for the same meaning. It uses that value for the write step's Target and Awaited, and for the idle step's Expected list. Nothing ties these copies together, and the number only means something to the worker that reads TMbSharedMemory. So it belongs in the header that defines that struct, beside kMbRegCount, with a comment that the worker keeps writing WriteValue to WriteReg once a cycle while the state stays set.

I am moving the constant to one shared place rather than just renaming the local copies, because the point is a single source. I will drop both local definitions and use kMbWriteRegister in every place that used the old names. Both translation units already see TMbSharedMemory, so the shared header is probably already included. The numeric value stays 94, so behaviour does not change. A test could check that WriteRegister sets Target to kMbWriteRegister and restores the previous target afterwards. It could also check that the channel step awaits that same value.